Reading an object from the key's store takes several commands: first the directory, then the object's block chain. Between two of those commands the daemon can set the reader's connection aside and serve other connections, or end it so the read restarts on a new one. If another process deletes the object and stores a different one in the same blocks in that window, the reader can get a mix of two objects, or one that is no longer the entry's. Reads must answer one state of the store: the object whole as the store holds it, or a failure the caller can retry.

Today X_ReadHandleObject reads the directory, either through X_ReadTokenHeader or, when read-only, through ReadDirectoryAsItIs. It then checks the entry, verifies the PIN for private objects unless KAVROT_SLOT_SKIP_PIN_CHECK is set, and hands the chain to X_ReadObject. Each command is atomic on its own, but nothing ties the directory to the chain read after it. If another connection rewrites blocks between those commands, the reader combines the old directory with the new chain bytes.

The daemon already keeps per-file store write counts, and Kavro_GetOwnStoreWrites returns them: an arrival value, counts for the key's files, and counts for this connection's own writes. So I can take the counts before and after the read. If the arrival value is unchanged and nonzero, and the counts of every file the read touched are unchanged, the read saw one state. Otherwise I redo it, up to kWholeReadTries attempts, then fail with KAVROT_E_KEY_SERVED_OTHERS so the caller can retry. Locking the store from the library across the whole read would be the other option, but it would starve other clients, and the daemon's whole point in setting connections aside is to avoid that. Retrying on a write-count check costs only two extra queries per read.

The read lives in a callback that reports which files it used. It starts with the directory bit and ORs in AreaBit of the entry's type, so writes to an unrelated area do not force a retry. Some edge cases need handling. An arrival value of 0 must count as moved, since it means the daemon has no counts to compare. If the read itself returns KAVROT_E_KEY_SERVED_OTHERS or KAVROT_E_NO_CONNECTION, the connection broke mid-read and the counts cannot tell what happened, so I return that code as it is. Exceptions from the read and from the count query are turned into codes, falling back to KAVROT_E_GENERAL when the exception carries a zero code. The PIN must not be asked again on a retry, so pinChecked is kept outside the callback. The record is reset at the start of each attempt, and the entry is copied out only after the loop, from the final header.

The test should let a reader process stall on the second block of a three-block object while this process deletes it and stores another in its blocks. The reader must then get exactly one of the whole objects, or a failure, never a mix. The test should also check that a deletion stopped the same way leaves the store consistent.